The source files are formatted inconsistently. Trailing comments are padded with different numbers of spaces, function braces go on a new line in some places and on the same line in others, and lines wrap at different widths. The codebase should follow one formatting style throughout, so that future diffs show only real changes and stop fighting over whitespace.

In this header, the trailing comments on the `Field` members and on `Decoded::kind` are padded out to the same column that `hex` and `error` in the same struct use. Other files have the same kind of drift. The engine header's enum comments are aligned one column further out than needed. The test files put opening braces on their own line, wrap `EXPECT_EQ` messages early, and pack long lambdas onto single lines. Nothing here is a behaviour problem. The need is a single style applied mechanically everywhere.

I'll run the project-wide formatter rather than hand-editing, because hand fixes would drift again. That means reformatting every affected file in the same change: the header structs, the engine enum, the module tests, and the checker's broken-record table. A few outputs look odd, such as `frame` with its default lambda argument split across lines. I'll accept those as the formatter's choice. Whitespace-only edits shouldn't change any behaviour, so the existing tests should still pass unchanged. There is nothing new to pin down.